The Touchstone and CSV readers each handle frequency units their own way: one scales by a hertz factor, the other converts to megahertz. They should share one conversion so both accept the same frequencies, produce the same values, and report overflow the same way.

The Touchstone reader keeps a `hertzPerUnit` factor in its `Options`, defaulting to 1e9 and filled from the `HertzPerUnit` helper. The CSV side has its own `FrequencyUnit` enum, `FrequencyUnitNamed`, and an `InMHz` that divides by exact powers of ten so the value rounds once. Two tables describe the same four units, so they can drift apart. I am moving the enum into one shared header with a single megahertz conversion, `InMegahertz`. The Touchstone `Options` will hold the unit rather than a factor, and `HertzPerUnit` goes away. Every caller of the removed helpers still needs a look.

The change shifts where overflow happens. GHz now becomes megahertz by multiplying by 1e3, where the reader probably scaled by 1e9 toward hertz before. So 1e300 GHz now ends up finite and is accepted. The ReadMeasurement test that expects "frequency too large" on line 2 must use 1e306, because 1e306 times 1e3 exceeds the double range. That test should keep pinning down both the message and the line number.